The date library can tell time of day and minute of day, but it cannot give a day's weekday, the length of a month, or a date some calendar months away. The weigh-in and calendar screens need these. Adding months must keep the time of day and clamp to the target month's last day.

Today this file converts an OleDate to whole seconds, floor-divides by 86400 to get the day, and reads civil fields through CivilOf. The building blocks I need already exist: floorDiv, secondsOf, DateFromYmd and DateFromCivil. For the weekday, day 0 (1899-12-30) is a Saturday, so I add 6 and reduce modulo 7 twice to stay non-negative, then add 1. That gives 1 for Sunday through 7 for Saturday, and it also works before day 0. For the month length, I take the difference between the first of the next month and the first of this month. This relies on DateFromYmd accepting month 13 as January of the next year. That needs a check, but the December test covers it.

For adding months, I count months from year 0 so that a negative offset borrows across years, and I floor-divide by 12 by hand. I clamp the day with std::min against the month length, which needs the <algorithm> include. The hour and minute carry over through CivilTime. Tests should cover leap rules for 1900 and 2000, 31 January plus one month, March minus one month, the year rollover in both directions, a late-evening moment for the weekday, and a date before day 0.